The number reading and writing helpers should behave the same whatever locale the program has set. When a locale with a decimal comma, such as a German one, is in effect, texts like "12.5" should still read as 12.5, and output should still use a point. If they follow the locale instead, files and results depend on the user's settings.

The test file checks the numtext helpers against the C library in the "C" locale: ReadLeading, Fixed, Shortest and Integer, but not the float layout path through ParseFloatLayout and FormatFloat. Nothing yet covers a run in which the process locale has been switched. If any of these helpers goes through locale-aware C routines, a comma locale would make "12.5" stop at the point and make output show a comma. I still need to look at each helper's implementation to see which ones depend on the locale and make them locale-independent.

The test should switch to a comma locale for its own scope and put the old one back afterwards. A small helper, probably in a support header, can try candidate locale names and report whether one could be had. When none is installed, the test skips rather than fails. While the comma locale is active, the test should pin down four things. "12.5" reads as 12.5. "12,5" reads only two characters. Fixed with two places writes "12.50". The "%+.3e" layout writes "+1.250e+03".